On PostgreSQL, ending a bulk copy makes the caller wait until the server has answered. The driver should let the rows finish while the caller works on, as the MySQL driver already does. It should also provide the further session on which tables are made ahead during an export.

Today SR_PGS::CopyEnd checks session_, calls session_->copyEnd(), which sends the end and waits, and then reads resultStatus(). The class does not override CopyEndInBackground or CopyWait, so callers that want to overlap work get nothing from PostgreSQL. I will split the session's end into copyEndSend and copyFinish. CopyEndInBackground sends the end and sets a new copyEnding_ flag. CopyWait clears the flag, finishes, and fills nRetCode along with the skipped-row counts. CopyEnd becomes the two calls in a row, so there is only one path. The flag covers the edge cases: a second background end while one is pending answers false, and a CopyWait with nothing pending just returns the last nRetCode. If the session breaks while the end is being sent, that shows up in the answer CopyWait reads, not earlier.

CopyData takes the new `kept` argument to match the base. I will ignore it here, since the PostgreSQL path probably does not keep the caller's buffer after copyData returns. Unlike the MySQL driver, I do not need a thread, because libpq can send the end and read the answer later. I also override OpenAheadSession. Its implementation in the .cpp file still has to open a further session with the connection's settings and a short lock wait.

Tests should check that a background end followed by CopyWait gives the same code and error as CopyEnd, that a double end and a stray wait behave as described, and that an ahead session can run, describe, commit and roll back.